The alarm-table walker and the record decoders are tied to the full device class. Today table_walk takes the device itself, reads and bumps dev.check_seq directly, and reports through the device's CheckThresholdBool. The decoders are only reachable as device member functions. Diagnostics go straight to stdout. As a result, tests cannot drive the tables or the decoders on their own. They must build a whole device and capture process stdout through gtest internals. I want the tables and decoders usable without the device class, and diagnostics that tests can capture without hijacking stdout.

Right now table_walk::report reads the sequence from dev_.check_seq and advances it when a row's after is seq::next. It then calls dev_.CheckThresholdBool with the level, key, id, the two texts, whether the item matches the row's code, and the sequence number. That gives the walker three jobs tied to the device: owning the counter, knowing the reporting call, and including the device header. I plan to give the walker a reporting sink and a reference to the sequence counter instead. The device side provides a small host adapter, host_alarms, built from the device, whose report forwards to the existing threshold check.

The counter is passed as its own reference rather than fetched through the sink, so the walker keeps the same increment-after-read behaviour on check_seq_. In the model tests, creating the walk with the sink and dev.check_seq keeps the expectations unchanged. For example, after a round, restarting the sequence should still put seq 1 on the second report of the next batch. The walker's file then needs only its own header and the model tables.

The diagnostics change works the same way. Decoders write to a diag stream, and tests use capture_diag and captured_diag in place of CaptureStdout and GetCapturedStdout. The exact strings, such as "rvSize is 0\n", "channel is 2\n" and the Get_Value log line, must come out unchanged. The Wide test record probably becomes a plain struct that calls the free decoders with the channel or module counts it needs. Every test that captured stdout has to be switched over, including the ones that discard the output. Tests should pin the captured text and report sequence numbers exactly.